The `tender()` schema definition is laid out differently from the project's current formatting rules. The field list is aligned under a long constructor call rather than wrapped the way the formatter wants. It should be reformatted to match the formatter's output so that formatting checks stay clean and diffs stay focused on real changes. Behaviour must not change.

Right now `tender()` builds a static `RecordSchema` with the table name "pregao", the file "pregao.xml", and five fields: NUM_PREGAO, DATA, PREFEITURA, CNPJ_PREF and prazo_proposta. The arguments start on the same line as the opening parenthesis, and the initializer list is indented far to the right to line up with it. That differs from what the formatter now produces. The same kind of drift probably exists in the line layouts and the tests, and those need the same treatment in this pass.

I'll break the line right after the opening parenthesis and indent the arguments by one normal level. The field entries stay in the same order and keep exactly the same names, widths and labels. I won't hand-tune the spacing, because the point is to match the tool. Since this is whitespace only, no new test is needed. The existing schema and grid tests should keep passing unchanged, and a formatter check run over the file should report nothing.